Every help test and the help fuzzer set up the same way: start the PC layer, reset the help layer, then reset video. They repeat this sequence, and the help layer's reset sits in the document code, where it does not belong. Tests should get a ready help environment from a single call, so that a missed or misordered reset cannot leak state between cases.

Today the document file holds hlp_reset, which resets forms, the reader, and search, and clears repaint_pending. It pulls in forms, markup, reader and search headers only for that reason. The test fixture and the fuzzer each call pc_test_start(25), then hlp_reset, then vid_reset. That order is easy to get wrong, and the call is test-only plumbing. It does not belong next to hlp_init_document and hlp_free_document. I want to take it out of this file, drop the includes it needed, and let one test start routine in a help testing header do the whole sequence. The fixture and fuzzer can then call hlp_test_start(25) and check for zero, the way they check pc_test_start now.

I still need to find any other callers of hlp_reset and move them over. The new routine should return nonzero when the PC start fails. A test should show that two cases in a row start clean, with no repaint_pending or search state carried over from the first.